The check that refuses to write output onto a serial port decides what a name such as "com 3" means by itself, so it can disagree with the port that is actually opened. Every place should read port names identically, so the refusal always catches the real device.

Today `RefuseOutput` collects the given ports and every system port device as candidates. For each candidate it maps "com N" through `MapComPort` and takes any other name as a path. It then refuses the output if that device is the same file as the output path. Opening a port, the port-update path and `DeviceKey` each do their own version of this mapping. That is how their meanings can drift apart. `MapComPort` also probably enumerates the system's ports again for every com name, although this loop has just listed them.

I am routing all of these through one resolver instead of patching each mapping. Here I keep the `SystemSerialPorts()` result in a local and pass it to the overload that takes already-enumerated ports, so one enumeration serves every name. A failed lookup gives an empty device, which is skipped, as an empty mapping is today. The source file swaps `PortMapping.h` for `PortResolver.h`, which includes it.

One edge case changes: an empty name now means the system's only port instead of being skipped. Tests should show that the refusal fires for "com N" set through TAVREL_COM<N> and for a link to the port. They should also show that nothing is refused, and nothing fails, when there are no system ports.